The service host's start-up routine returns a bare unsigned number. That number is both the start-up result and the service's own exit code, so a caller can drop it or mix it up with some other integer and nothing complains. The result should be a distinct type that cannot be silently ignored. The exit codes the service reports to the system must keep their current numeric values.

Right now StartUp returns a uint32_t, and the results are loose uint32_t constants: OK, no boot loader manager, no core, and port taken, numbered 0 to 3. ServiceMain compares the value against kStartUpOK and passes it unchanged to ReportStatus as the service-specific exit code. Nothing ties that value to the start-up routine, and a caller that ignores it compiles without a warning. I'll turn the constants into a [[nodiscard]] scoped enum with uint32_t as its underlying type and the same explicit values, since those numbers are what the service reports and must stay. A `using enum` keeps the existing kStartUp names usable unqualified, so the comparisons in ServiceMain and the tests read as before. A plain enum would keep the implicit conversion, and that conversion is exactly what I want to remove.

Because the enum no longer converts implicitly, the exit-code path needs an explicit step. I'll add a small constexpr conversion and use it both in ServiceMain's ReportStatus call and in the tests that compare serviceSpecificExitCode. The tests' Case struct should carry the enum type. The same nodiscard work is probably happening for link results too, so call sites that ignore results deliberately, such as the notification window's Start, get a (void) cast and a short comment. The tests should pin down that each failure still reports the same numeric code as before.